An AVI whose header has a very large frame duration and frame count yields a duration in milliseconds too large for an int. Loading such a file should fail with a clear error in LastError, not produce a garbage or undefined duration.

LoadFromFile computes DurationSec and DurationMs by converting floating-point results straight to int. When MicroSecPerFrame and TotalFrames are both near the int maximum, frames divided by (1000.0 / microSec) is far beyond the int range. Converting that double to int is undefined behaviour, so the duration is meaningless. DurationMs is always the larger of the two durations, so if it fits in an int, DurationSec does too. Checking only the millisecond value is therefore enough. The check uses a strict greater-than against std::numeric_limits<int>::max(), so a value exactly at the limit still passes.

I compute both durations as doubles first and reject before any member is assigned. That matches the earlier rejection for an unusable header, which probably also leaves the object untouched. Clamping to the maximum would avoid the undefined conversion, but it would silently report a wrong length, so a clear LastError message is better. The table of bad-AVI tests gains a case with both fields at 0x7FFFFFFF, which must fail to load.